When the file designation is left empty, the action is saved as ".txt" in the Pilkor folder. The file list then never shows it, because the host hides names that start with a dot. It should appear and open like any other action file.

The existing test confirms that an empty designation writes C:\Pilkor\.txt with the chosen folders. Nothing checks what File2 lists afterwards. File2 is a file list filtered by "*.txt", and the host treats a leading dot as hidden, so ".txt" drops out of the list. The user has no way to reopen the action they just saved. I don't want to stop hiding dot-files across the board, and I don't want to rename the saved file, because the test already expects the ".txt" name. So in Design I'll give File2 a narrow exception: names it lists even when hidden, containing just ".txt". Other hidden files stay out.

The test extends the empty-designation case. After saving, it calls File2.Refresh(), asserts that the names come back sorted as ".txt", "Perdu.txt", "Photos.txt", "Vide.txt", then chooses ".txt" and checks that Label8 shows its folders joined with "Vers", the same as for other files.